Every host that sets up the shell commands on a desktop always gets the process-restart command as well. Some hosts, probably embedded or test setups, need all the other shell commands (dialogs, open, version) without the ability to restart the process. That should be possible without copying the registration code, and existing callers should keep their current behaviour.

Right now registerShellCommands takes the desktop's core command table and adds everything in one pass. That includes the message dialogs, plugin:shell|open, plugin:app|shell_version, and plugin:process|restart. The restart entry captures startPath() once and calls restartProcess with it. Because it all lives in one function, a caller cannot leave out restart. Removing the entry from the table afterwards would depend on the table supporting removal, and I'd rather not rely on that. A boolean parameter would change the signature for every existing caller.

So I'm moving the body into a second public function that registers everything except restart. registerShellCommands then calls it and adds the restart command itself, with the same startPath capture as before, so current callers get the same set of commands. The new function has to be declared in the header, and I still need to check that its declaration comes before registerShellCommands uses it. A test should check that the restricted variant leaves plugin:process|restart unregistered while plugin:shell|open and plugin:app|shell_version are present, and that the full variant still registers restart.